When another database is opened while the sending-history window is open, the window keeps listing the history of the database that was left. That is misleading. The window should reload and show the newly opened database's history as soon as the switch happens.

Right now frmHEnvios loads its history once, in the constructor, through msCargarHistorico. After that it only re-reads when something inside the window asks it to. Opening a different database never reaches it, so the list goes stale. The other windows are getting the same fix: they subscribe to AppEvents' databaseReopened signal and re-run their own load routine. I'll do the same here by connecting that signal, with this as the context object, to a lambda that calls msCargarHistorico again. That needs the AppEvents header.

Using the context object means the connection goes away when the window is destroyed. I could also reload on focus or on show, but that would re-query far more often than needed. I still need to check whether msCargarHistorico clears the model before filling it, so rows don't pile up, and whether the sorting and header icon stay right after a reload. A test should open a second database with different history and confirm that only its rows appear.